Batch renaming mangles files whose names are bytes in an unknown encoding rather than real Unicode text. Case, kana or width conversion, and find-and-replace, should leave such a name's own bytes untouched. The name can still be numbered if it is taken. Otherwise the file is renamed to something that no longer matches its original bytes.

Today GetNewName passes the base name unchecked to ConvertText (for the conversion types from kToUpperCase through kToHiragana) or ReplaceAll (for kFindAndReplace). A name that is not valid UTF-8 on disk probably reaches us as UTF-16 holding lone surrogates that carry the raw bytes. Converting or replacing inside such text can split or rewrite those surrogates, so the bytes the file gets back are not its own. I detect this with HasLoneSurrogate from Utf.h and keep the base unchanged for those two branches. The rest of the function, which presumably numbers names that are taken, then works as it does for any name. I am not rejecting the name with an error, because the user asked for a batch and one unreadable name should not stop it.

The kLastModified branch does not read the base name, so it needs no guard. Tests should cover three cases: a lone-surrogate name under a case conversion, the same name under find-and-replace, and a collision. In each, the name should come back unchanged, numbered where it is taken, while valid names around it still convert.